Clearing a large tree is slow. Today every child of the root is deleted one node at a time, even when nothing outside the tree cares that a node is freed. That means the class does not override the free hook, no OnFreeNode handler is set, and no node is selected or focused. In that case clearing should give all node memory back at once. Afterwards the tree must look exactly as it does after a normal clear: references reset, visible count zero, the usual crChildDeleted reports, and new nodes can still be added.

DeleteChildren walks node->LastChild backwards. For each child it marks vsDeleting, unlinks the sibling, decrements visibleCount_ when rows are counted, and calls DeleteClearedChild, which frees that child's subtree node by node. For the root this is all bookkeeping whose only visible effects are the per-node free notifications and the reference clearing. So when the class keeps the standard node hooks, OnFreeNode is empty, selection_ is empty and focusedNode_ is null, I can skip the walk and release the whole pool. The pool also has to agree it can free everything, via CanFreeAll(root_->TotalCount - 1). Nodes large enough to get memory of their own probably make it refuse, and then I fall back to the loop. I only take this path for root_, since a subtree shares the pool with the rest of the tree.

The bulk path still has to do what the per-node frees did. It ends any tsHint state and drops every reference the tree keeps, which I do by generalising ForgetNode into ForgetNodes with a predicate and adding ForgetAllNodes (everything except null and root_). It sets visibleCount_ to 0 and then frees the pool. Each cleared parent would have reported crChildDeleted. If TotalCount - 1 exceeds root_->ChildCount, some child had children of its own, so I send one ReportChange with crChildDeleted before forgetting. The root's own report still comes at the end of DeleteChildren as before.

The test should clear a small nested tree in four setups: the plain tree, a tree with an OnFreeNode handler, a class that overrides the free hook, and nodes too large for shared blocks. Each time it should check who gets told about frees, that references such as the last-changed node are cleared, which structure-change reasons arrive, and that new nodes can be added afterwards.